The test command runner supports a "sweep" operation. It builds a data file, tries every truncation length, then XORs every byte with five masks and tallies the decode outcome of each. That summary is coarse and hard to keep in sync, and it duplicates checks that now belong elsewhere. The runner should no longer offer that operation. Decode outcomes should still be tested by the remaining operations ("openfile", "writes" and the rest), so that nothing else the runner does changes.

Today `run` sends "sweep" to a helper that builds a file with `build(a[2], kFile)` and decodes it with `decodeDataFile` under the name `a[1]`. It decodes every prefix from zero bytes up to the full length and records runs of the same outcome. Where a "Format" run ends, it takes that point as the header size. Then, for each offset, it XORs the byte with 0xFF, 0x01, 0x80, 0x7F and 0x10 and counts the outcomes in a map. The counts are keyed "tag" for the first four bytes, "header" up to the inferred header size, and no prefix after that. The output string depends on that header-size guess and on the exact mask set, so it is brittle. Any change to the format shifts every count at once.

I am removing the helper and its dispatch line entirely, not trimming it. The other operations, "openfile", "writes" and the paths that build images with `patternedImage` and `defaultImage`, go through `outcome` and stay as they are. `outcome` and `kFailures` are still used by "openfile", so they remain. I should check whether `<map>` or `<span>` includes were pulled in only for the sweep. If they were, they can go, and the compiler will tell me whether anything else relies on them.

What else has to change: any test data or expectation file that calls "sweep" will now fall through to the generic path after the `committed` computation. That would likely fail confusingly, not report a missing operation. Those cases probably need deleting or rewriting as targeted truncation and corruption cases checked through "openfile" or an equivalent. A test should confirm that the remaining operations produce the same output as before, and that no case still invokes "sweep".